The patient sheet footer and the generated PDF's creator field take the application title from the error-report module. Printing a sheet should not depend on error reporting just to learn the program's name. The title should come from a general home for application identity, so these places stay decoupled while the footer and PDF metadata read the same.

Right now the PatientSheet paint code writes "Établi avec %1. %2" in the footer. It fills %1 with ErrorReport::kApplicationTitle, and that is the only reason it includes ErrorReport.h. PrintableSheet::writePdf does the same for setCreator. So the title lives in a module about crash or error reporting. Any sheet code that wants the program's name ends up tied to that module.

I'll read the title from vimora::kApplicationTitle in Version.h and include that header in place of ErrorReport.h in both files. The other option is to keep pulling the title through ErrorReport and accept the coupling. I'd rather not, because the name is version and identity data, not error data. Version.h still needs a look to confirm it defines the constant as a UTF-8 C string, since both call sites wrap it in QString::fromUtf8. ErrorReport may then re-export or drop its own copy; that also needs checking. A test should check that the footer text and the PDF creator still show the same title.